The main window gets its simulated HID device only through a hidden helper object that is parented to the window and found by type lookup whenever a device worker is made. That link is indirect and easy to miss or get wrong. The window should instead take the HID backend it uses plainly and explicitly. This applies to main and to the tests alike, and null keeps meaning the real device.

Right now devCreate calls HidBackendChoice::of(this). That searches the window's direct children for a HidBackendChoice and hands its backend to each Device, or null when there is none. main creates one of these children only when simulatedHid is set. Every device-command test builds a stack-local HidBackendChoice parented to the window. So the window's choice of backend depends on a child QObject that nothing in MainWindow declares. That is hard to discover, and a stack object parented to the window depends on destruction order going right.

I'll give MainWindow a plain HidBackend pointer member, defaulting to nullptr and not owned, with a setter. devCreate passes that member to all three Device constructions: auto, serial and HID. main can call the setter unconditionally, because an empty simulatedHid yields null, which means the real device. The HidBackendChoice class then goes away, and the QObject include it needed goes with it. The MainWindow header needs a forward declaration of HidBackend. All the tests switch to the setter, and they should still confirm that commands reach the simulated device and never the real one.